When the privileged removal helper is handed a folder identity that is malformed, with extra characters on the end or a missing last field, it should refuse and delete nothing. Today that input is not pinned down by a test, so a lenient parse could quietly start acting on a bad identity.

The root side is started with kAdminRemovalSwitch, an identity string of the form device:inode:mount for the parent folder, and the target path. The existing test covers removal inside the checked folder and never crossing mounts. It does not yet check how the identity string itself is parsed. A parser built on something like stoull or a stream read probably stops at the first bad character and accepts what came before it. That would let "…:mountx" through. A string cut off before the mount field might get a default value. Either way the helper would act on an identity the caller never meant. The parse should demand exactly three numeric fields and nothing after them. If it gets anything else, it should report that the folder's identity is missing and exit non-zero.

The parser itself still needs a look to confirm it rejects both forms, and I may need to tighten it. For the test, I capture a real file's RemovalTarget and build the correct identity from it. I then run the program twice through hmtest::shOutput, once with an "x" appended and once with the last ':' and everything after it dropped. Each run must exit non-zero, print "its folder's identity is missing", and leave scan/kept in place.